Several test files don't match the project's formatter style, so running the formatter produces noise in unrelated edits and reviews. The test sources should be brought into line with the formatter's output, with no change in what any test checks.

In the delete-handlers test that checks the History row written on resource deletion, the EXPECT_EQ call keeps its first argument on the same line as the macro. That argument is a long multi-line QStringLiteral query passed to Count. The formatter prefers to break right after the opening parenthesis and indent both arguments, so the Count call and the expected value 1 each start on their own continuation line. Other test files drift the same way: long EXPECT_EQ calls and Execute/SetText calls with concatenated literals, an include that sorts out of order, and short test bodies that fit on one line.

This is a whitespace-only reflow. The SQL text, including the escaped quotes and the "Bookings deleted (0)" description, must stay byte-for-byte identical, and so must the expected count. Hand-tweaking line breaks risks ending up at odds with the tool again, so I'm letting the formatter decide the layout. No behaviour changes, so the existing tests simply have to keep passing.